ImageEditorViewModel has grown too large. The rotate, flip and straighten operations, and the step that opens the straighten sheet, are all member functions on it. They should live with the geometry code so the view model stays small. Callers such as the straighten command and the straighten sheet tests need to keep working with the same behaviour.

Right now the straighten sheet test fixture opens the sheet by calling editor.presentStraightenDialog() in SetUp. The apply/cancel test calls it again before it builds a second sheet. The geometry source file implements rotateLeft, rotateRight, rotate180, the flips, straighten and presentStraightenDialog as members of ImageEditorViewModel, even though they only use its public surface: hasDocument, crop(), currentSourceImage, replaceWorkingImage, vision() and statusText. I'm turning them into free functions in a GeometryOps namespace, declared in a GeometryOperations header, each taking the editor by reference. That takes them off the class without changing what they do. Other operation families seem to be moving the same way, so this follows that pattern instead of adding a friend helper class.

Every caller has to move too. The straighten command registration, the turn and flip tests, which now need plain function pointers instead of member pointers, and this sheet test, which includes the new header and calls GeometryOps::presentStraightenDialog(editor) in both places. The test assertions stay the same. A new sheet still starts with its slider at 0, and the draft is still reset to zero when the sheet is presented.